On machines without a performance counter, the frame timer falls back to a millisecond clock. Two frames in the same millisecond (above 1,000 frames per second) get a delta of zero, and the frame that crosses the clock's wrap at 2^32 ms gets a delta of about minus 4.3 million seconds. Such a frame must not walk the character, turn the camera or count down the camera's rest at a waypoint, and the frame-rate figures must stay finite. The next ordinary frame must then move by its own time. Today nothing checks this, so a regression could freeze or fling the scene.

The fixture's `Start` always calls `InitTimer` with `VirtualTimerClock()` and sets `now_` to `kUptime`. So every scene test runs on the high-resolution virtual counter at a single fixed uptime. The existing test `ATimerDeltaOfZeroKeepsTheFiguresFinite` covers a zero delta only on that counter. It never reaches the millisecond fallback and never lets the clock wrap.

I'll give `Start` two defaulted parameters, a clock and an uptime, and pass them through to `InitTimer` and `now_`. Every existing test keeps calling `Start()` unchanged. This is smaller than adding a second fixture or a separate setup path that would duplicate the offscreen size, saver mode and `SetupScene` steps.

The new clock is built in the test itself. Its counter query always returns false, so the timer has to fall back. Its millisecond reader truncates `VirtualTime()` (microseconds, divided by 1000) to `uint32_t`, so it wraps exactly as the real millisecond clock does. I'll assert `frameTimer.usePerformanceCounter` is false after set-up, so the test can't quietly pass on the wrong path.

The uptime places the wrap 1.45 s after set-up. Fifteen frames at 1/30 s bring the camera to the point where it is turning toward waypoint 1. A frame of 0.0 s then lands in the same millisecond. Twenty-seven more frames add 0.9 s, about 1.4 s in total, and the camera is resting with a dwell timer above 0 and below 1000. A 0.1 s frame then crosses the wrap, and `frameTimer.delta` should be below -4e6.

For both the same-millisecond frame and the wrap frame, I'll compare the body's x translation, the camera pitch, yaw, distance, dwell and waypoint index before and after. Exact equality is right here, because nothing should be touched at all. I'll also check that `instantFps` is unchanged and that `averageFps` and `settings.frames` are finite. The guard ASSERTs on waypoint and dwell make sure each frame hits the phase I mean: turning in the first case, resting in the second.

After the wrap, one 0.04 s frame must move again by its own time. Body x should drop by 50 × 0.04 and the dwell by 40, with loose tolerances. This catches a fix that merely freezes the scene. If the production code does not yet treat a non-positive delta as "no time passed" for walking, camera motion and dwell, it probably needs that change too. The zero-delta handling the existing test relies on suggests some of it is already there, but that still needs a look.